Each measurement's argument name is spelled out twice today: once as the Python keyword of triex.fit and once as the `triex fit` command-line option. The two lists can drift apart, so a name could differ between the Python binding and the command line. The names should come from one shared place in the library, sitting beside the existing display names, so the two front ends always agree.

Right now `measurement_name` gives only the library's short symbols, such as "B", "s" and "R_S". The Python binding has its own `keyword` switch returning "virial", "stokes_radius" and so on. The CLI's `measurement_option` repeats the same eight cases with dashes and a "--" prefix. These are the same names in two spellings. I will add `measurement_keyword` next to `measurement_name`, declare it in the header with the full list in its comment, and return the snake_case names with "?" as the fallback, matching the existing style. I choose underscores as the canonical form because Python keywords cannot contain dashes, while the CLI can turn underscores into dashes with `std::replace`.

After that, the binding's `keyword` just forwards to the new function, and `measurement_option` builds "--" plus the keyword with dashes. One small difference is that an unknown kind now gives "--?" through the same path. A test should check that every enum value maps to the expected keyword and option, so that "--stokes-radius" and "--radius-of-gyration" stay unchanged.